The script runner's `dragin-raw` command can only drag bytes in as piece data from a host panel. The editor also has its own drags, where materials move within a storyboard, and those carry their data in a different format. Scripts cannot produce such a drop today, so the view's handling of it, including malformed or hostile bytes, cannot be replayed or soak-tested. I want `dragin-raw` to accept an optional leading `move` word. With it, the given bytes go in as the editor's internal move drag. Without it, the command behaves as it does now.

Today `DragIn` encodes a piece and hands the bytes to `RunDragIn` with the first point at word 3. `DragInRaw` parses a hex string from word 1 and passes the first point as word 2. `RunDragIn` then builds the data source with `CKelDDPieceData::CreateKelDataSource`, always using `KelPieceDragData::kFormat`. Because of that, any drop the runner produces is seen by the view as host piece data, and the path that receives the editor's own moves of materials is never reached from a script. The random runs I am building drive everything through runner commands, so that drop path stays untested.

The least intrusive fix is to make the format a parameter of `RunDragIn` and let each caller choose it. `DragIn` passes the piece format explicitly. `DragInRaw` picks between the piece format and a file-local constant for the editor's move format, "MOVE_OBJECT_DATA". I prefer this to a separate command because the hex parsing, the point handling and the drag queueing would all be duplicated for a one-word difference. The member declaration in the header has to gain the extra argument too.

For parsing, `CheckArity` widens from exactly 5 to 5–6. Six arguments means `words.size() == 7`, and then word 1 must be literally "move", otherwise the command throws the usage error. The hex string moves to word 2 and the first point to word 3. With five arguments nothing shifts. A five-argument line whose first word happens to be "move" still fails, and cleanly, because that word is not hex. The drop effects stay COPY|MOVE, and the data still lives until the drag is over.

Tests should check four things. First, `dragin-raw move HEX X1 Y1 X2 Y2` delivers the bytes under the move format and takes its points from the right words. Second, the five-argument form still delivers piece-format data exactly as before. Third, six arguments without "move" as the first word are rejected with the usage text. Fourth, odd-length or non-hex bytes are still rejected in both forms.